When the PC clock is set back during a recording, or a record's rows were put together out of order, the trend view misbehaves. Lookups by time assume the keys only ever go up. So the wrong rows are found, and the lines and statistics for a time range come out wrong. The time span of the whole trace is also taken from its first and last rows, which can be wrong. I want such traces shown correctly: the rows after a clock jump drawn where they belong, and the jump itself marked on the chart.

Today `Trace::LowerBound(keys, keyMs)` binary-searches all rows from 0 to `size_`. Its comment admits the keys are in time order "but for a clock set back". Once `timeMs` goes backwards that order breaks, and the search can land anywhere. Elapsed keys are normally monotonic, but rows joined out of order can break them too. Anything that finds a view range, or takes the first and last rows as the extent, inherits this.

My plan is to split the rows into segments within which the keys never go back, and track this per key kind. That is two lists of segment starts, indexed by `Index(keys)`. Each list begins with {0}, and `Append` pushes `size_` whenever the new row's key is below the previous row's. Recording the starts as rows arrive is cheap and keeps the trace append-only. Rescanning for them on every query would not be. `LowerBound` then takes a `Segment` and searches only `[begin, end)`. `KeyRangeMs` takes the minimum of each segment's first key and the maximum of each segment's last key, skipping empty segments. It should not use row 0 and the last row. I considered sorting rows by key instead, but that would lose record order and hide the jump, which users should see.

Callers must change too. They should loop over the segments for a range, and `StatsCsv` probably needs to accept a list of row ranges. The window should draw the segments after a jump on extra overlay graphs and add a "clock set back" event marker. Tests should build traces with a negative clock offset. They should check the clock-keyed pieces per layer, and check that elapsed-keyed drawing is unaffected when only the clock goes back.